The "SEND:" email request currently starts gbmail through a shell command line built as one string, with the subject wrapped in double quotes so the shell does not choke on its parentheses, and output redirected into email.log. Quoting that a command interpreter has to understand differs from system to system. The mailer should be started directly, with each value passed as its own argument. email.log should keep recording the call exactly as before. If gbmail cannot be started, the log should say so instead of the failure passing silently.

Today PlanEmail fills a single mailCommand string from MailCommand. That string is "gbmail -to … -file email.txt -h … -from … -s" followed by a quoted subject. The server runs it with ">> email.log 2>&1" appended, so the command interpreter does the word splitting and the redirection. An empty return address becomes two adjacent blanks, and the meaning of that depends on the interpreter. I want the plan to carry the program and a list of arguments. An empty return address then arrives as one empty argument, and the subject "Your_requested_game(s)." is one plain argument that needs no quotes, because gbmail turns the underscores into blanks itself.

email.log should still look like a typed command, so I will build its line separately from the call. Words made only of letters, digits and ". _ % + - @ :" are written as they are, and any other word goes in double quotes. That keeps the existing log line byte for byte, quoted subject included. An empty argument contains no non-plain characters, so it prints as nothing, which keeps the double blank after "-from". I keep the MAILSERVER, return address and viewer address checks, and only reword why they exist. Besides being in the log, the values may still reach a command interpreter inside some other mailer.

In this test file, the refusal cases need to check that the mailer call is empty, a default MailerCall, instead of an empty string. The accepted case should pin down the exact argument vector, including the empty "-from" value. It should also check that MailerLogLine reproduces the old text, and it should cover the trailing-blank settings, which are trimmed. Elsewhere, the server test has to record the started process with its working directory and its log file, and add a case for a mailer that fails to start.